In the CSV export dialog for reports, the "..." button next to the destination field should open a save dialog. Its caption should read "Mirvo -  Ekporter forløp". It should start in the folder of the proposed file with that file's name filled in, and the chosen file should replace the field's text. The proposed folder should exist when the dialog opens. If the chosen destination cannot be written, for example because its parent is a plain file, the user should see a message that the file cannot be written. The dialog should stay open and the report view should stay as it was.

The current browse helper, browseButton, only builds a "..." button named btnBla with a maximum width of 32. It connects the button to nothing, so each dialog has to wire its own browse action. The PDF dialog builds its row by hand, with a horizontal layout, a line edit and the button. The export dialog probably either repeats that pattern or leaves the button inert; I need to check which. Either way, the behaviour the user sees can differ from one dialog to the next, and nothing in the tests pins down what the CSV button asks the file dialog.

I'll pull the row into one helper, fileRow. It takes the dialog, the field's object name, the proposed path, the caption and the filter. It fills the field with the proposal and connects the button to fileDialog as a save request. The request's start folder is the parent of whatever the field currently holds, and its file name is that path's filename. A non-empty answer replaces the text, and a cancel leaves it alone. Building the start folder from the field, not from the original proposal, means a path the user has typed is respected. The OK/Avbryt button boxes are also duplicated, so outputButtons takes the run button's text and name and gives the same default button and accept/reject wiring everywhere. I prefer this over patching each dialog's browse button separately, because the PDF and CSV dialogs then share one code path and one test shape.

Edge cases: the proposal's folder (under Dok/Kavelin/Mirvo) may not exist yet, so the dialog should make sure it is there before offering it as the start folder. The other case is a destination whose parent is a regular file. The export must fail with a message box containing "Kan ikke skrive filen" and must not close the dialog. guardedOutput probably already does this reporting for the PDF path, and I need to confirm the CSV export goes through it. It also should not touch the report frame, so activePageIndex stays at 0 even though the second schedule was picked in cbForlop.

Besides the dialog code, the tests need to route the file dialog through a responder. That means setFileDlgResponder and TFileDlgRequest from the file dialog header, which the test file now includes. The responder must be cleared after use so other tests see the default again.

The existing CSV test should check that the field shows the proposed path and that its parent directory exists. It should click btnBla with a responder returning a temporary "valgt.csv" and confirm the field picks up that path. After the dialog, it should assert exactly one request with the caption "Mirvo -  Ekporter forløp", file name FilEksport1.csv and save set, then check the written contents as before. A separate test should write a plain file "fil" and point the destination at fil/x.csv. After clicking btnEksporter it should expect the dialog still visible, a single message box with the can't-write text, and page index 0.